The folder walk on the description index is inconsistent. It gives each folder entry's source folder without a final "\", but gives the disc folder with one. Any caller that pairs the two has to strip the disc side's trailing backslashes first. The empty-source-folder report does this today.

I want both folders to come back in the same shape, without a final "\". A drive root stays "E:\". Callers should be able to join a relative path onto either side the same way, and the documented contract and tests should say so.

Right now `CDescriptionIndex::ForEachFolder` passes the entry's target side straight through, so the disc folder ends in "\". Because of that, `EmptySourceFolders` copies `svTarget` and pops trailing backslashes while the string is longer than 3 characters. For the source side it separately precomputes `strBelowSource` with a guaranteed trailing "\". Then it builds each empty folder's pair with two different ad-hoc joins: one for the folder itself and one for a relative subfolder, with a `back() == L'\\'` check on the disc side.

I'd rather fix this at the source. The non-pending branch of `ForEachFolder` should run the target through `FolderOf`, so the disc folder loses its final "\" except at a drive root. The header comment and the `ToolIndex` test expectation change from "G:\Tools\" to "G:\Tools". The pending read-through branch has to give the same shape, and that still needs a look. Once both sides agree, `EmptySourceFolders` no longer needs trimming. A single small helper can map a folder plus relative path to a library path: it returns the folder unchanged for the empty relative path, and otherwise adds "\" only when the folder doesn't already end in one, then `LibraryRelPath(strRel)`. That one check covers a source like "C:", which the code already widens to "C:\", and a disc root "E:\".

A test should pin three things. `ForEachFolder` reports "G:\Tools" with no trailing backslash. An empty subfolder under a drive-root target comes out as "E:\a" without a doubled separator. The entry's own empty folder maps to exactly the source and disc folders as reported.